When a layer in compose has no dark pixel, it gives no record, and nothing tells the user why. This typically happens with a drawing in a light colour or on a transparent background that another tool turned into a 1-bit map. Compose should warn about that layer, even with --quiet. The warning should name the layer, explain the likely cause, and point the user to quorbel-lvl prepare or quorbel-lvl paint.

Compose takes 1-bit maps, one per layer, and a map whose pixels are all light gives no record for that layer. Today the user probably gets no hint of this, and cannot tell that the map they produced lost its drawing. The usual cause is a drawing in a light colour, or on a transparent background, that another tool flattened to a 1-bit map. I'll make this a warning, not a refusal, because the other layers still make a usable level. The warning should name the layer by its position and path. I won't have compose guess at the colours itself, since it only sees the flattened map. Instead it points to quorbel-lvl prepare, which is where transparent and coloured drawings are handled, or to paint for the level.

The warning must survive --quiet, like the warning already checked in this test. I'll check the message's exact wording around the prepare changes still needs a look so they agree. The test writes a 2×2 map whose pixels are all 1, composes it as layer 2 next to a normal layer, and pins stderr to exactly that one warning line. The full text is pinned so the wording stays stable.